Volume calculations on a tree file today need every row to carry a height. Many inventories measure height on only some trees, so rows without one become errors. I want the calculator to fill missing heights from height curves fitted to the trees in the same file, and then compute volume for every row. The earlier look at the file must behave like the main calculation. It must honour the file's encoding, accept the same header and column choices, and report problems at the same line numbers. Users should not see two different readings of one file.

Right now CalculateTreeFile does all the work in one pass. If the encoding is empty or UTF-8, it runs a TreeFile on the raw reader and writer. Otherwise it wraps them in DecodedInput and EncodedOutput, runs TreeFile on those, and then makes a final Write({}, true) so the converter flushes. Inside TreeFile, MakeJob is a private const member. It checks the header against kMaxColumns, builds the RowJob, and turns the std::invalid_argument from FindInputColumns into a TreeFileError. It uses the member lines_ for the line number. LinesOf and AtLine sit in this file's anonymous namespace.

Filling heights from curves means reading the file once before the rows are calculated, to gather the trees the curves are fitted on. That scan needs almost everything the calculation already has: decoding from the file's encoding, counting lines, and the header checks. If I copy that logic into the scan, the two readings will drift apart. The line numbers and error text for a bad header must match whichever pass hits the problem first. So I am moving the stream wrappers out into a shared header, and probably LinesOf and AtLine too, into wherever the scan lives. The header rules become a free function, MakeRowJob, that both passes call.

MakeRowJob takes the options, the header and the number of lines before the header. It has no access to a TreeFile's state, so the caller passes lines_ - LinesOf(header), which gives the same line number AtLine reported before. The kMaxColumns check and the wrapping of invalid_argument stay as they are. The new part is the filling pointer on TreeFileOptions, which MakeRowJob copies into the job. It also sets heightsMayBeMissing only when filling is non-null, so a calculation without curves still treats a missing height as it does today. TreeFileError and OutputWriter leave this file's header, probably for the encoding header that both sides now include. Every place that catches TreeFileError needs a check that it still sees the declaration.

For the encoding I am writing a small template, InFileEncoding<T>. It takes the encoding, the raw reader and writer, and a callable that receives UTF-8 ones. It keeps the fast path for empty or UTF-8 encodings and the final flush after the body returns. CalculateTreeFile becomes a single call to it, and the scan can use the same template. A plain function that returns TreeFileSummary would not serve the scan, which returns something else. The deferred conversion error has to keep its behaviour. It is raised on the read after the text that came before it, so the reader has already counted the lines up to the bad byte. The early rejection of a UTF-8 byte order mark under --encoding must stay too.

There are edge cases. The flush must only happen when the body succeeds. An exception should leave the final encoded write undone, as it does now. An error while writing the output still has to read "cannot write the output in <encoding>". The command-line side also changes: output creation moves into a lazy object, because the input is read more than once and the output file must still appear only after the header is understood.

Tests should pin down several things. A file in a non-UTF-8 encoding must still convert both ways with identical output. The byte order mark error must keep its message. A header with more than kMaxColumns columns must fail at the right line even after leading blank lines. A missing column must give the same message as before. With no filling, a missing height must still be an error; with filling, the row must be computed.